The output workspace formula, four source-sized bitmaps plus 64 KiB and saturating, is worked out twice. The resource store keeps a private copy for admission checks, and the composite renderer keeps its own copy with a separate margin constant for its estimates. If one copy drifts, the renderer and the store disagree about what an output costs. There should be one definition that both use. The renderer should also stop holding a raw pointer to a budget that may be destroyed while a render is still running.

In this file, an anonymous-namespace `workspace(sourceBytes)` returns 0 below one byte and otherwise `saturatingAdd(saturatingMultiply(4, sourceBytes), 65'536)`. `outputHeadroom` and `imageFits` use it. The renderer's `estimatedOutputWorkspaceBytes` builds the same figure with `workspaceMargin` and its own overflow check against `largest`. I am making the formula a public static member, `ImageResourceStore::outputWorkspaceBytes`, and documenting it in the header. The renderer can then call it, and its margin constant and hand-written saturation check go away. I am choosing this over exporting the renderer's version because the store owns the budget, so it should own the rule. The renderer keeps its early return for `sourceBytes <= 0` and still takes the maximum against its own running total. Because the store's helper already saturates, an overflowing estimate probably still comes out as `largest`. That is worth a quick check.

I am also changing the renderer's handle on the store. Its scope object and the member behind its `resources()` accessor switch from a raw pointer to a `std::weak_ptr`, and the accessor returns the locked `std::shared_ptr`. A render that outlives its budget then neither reserves against it nor settles into it. The tests have to build the store with `make_shared` and pass the handle in. A new test should reset the budget while a preview still holds its reservation. It should check that the preview still completes and that `resources()` then returns null.